A backup to a drive nearly full with leftovers from a stopped earlier backup is refused for lack of room, even though those leftovers are removed before copying. The earlier backup can also be deleted before the drive's folder is known synced. Count freed space as room, and keep the earlier backup until the folder syncs.

Today `Sauve::sauvegarde` measures the drive's room and block size first. It sums each file in whole blocks while listing what to copy, and only afterwards removes the leftover folders `preparee` and `ancienne`. A half-made copy of hundreds of Ko therefore counts as used space, and a backup that would fit is refused. I will collect raw file sizes first, delete the leftovers, and then query `place` or `placeDu` on the drive's folder and round each size to its blocks. Measuring the room once, after the removal, is simpler than guessing how many blocks a leftover frees. The test for this is a 1 Mo drive with 4 Ko blocks holding a first backup plus a 600 Ko leftover, which must succeed on the first try.

Second, after the new backup is renamed into place, the drive's folder itself must be synced. Until it is, the leftover beside it may be the only whole earlier backup. So I am adding a `synchronisation` hook that tests can set, alongside `place`. Before removing any leftover while a backup stands in place, I sync the drive's folder. If that fails, I return "impossible d'enregistrer" and remove nothing. Tests must reset both hooks in TearDown. They should also check that a failed folder sync keeps the earlier backup and reports the failure, and that a later run removes the leftover once the folder syncs. The header comment needs updating to say this.